The package validator computes Qt's resource-name hash privately, and the package tests keep their own copy of the same function so they can forge or damage resource files. Two copies of a subtle hash can drift apart. If they do, the tests would stop checking what the validator actually accepts. The hash should be defined once, in the validator's namespace, and the tests and validator should both use that one definition. Behaviour must stay exactly the same.

Today the validator file has `nameHash` inside an anonymous namespace in `PackageFile`. It mirrors qt_hash over UTF-16 units: shift left by 4, add the unit, fold the top nibble down by 23 bits, and mask to 28 bits. `Walker::run` uses it to reject a node whose stored hash does not match its name. `probeZstd` uses it to build the tiny one-file blob that tests whether Qt decodes zstd. The test file has its own `qtNameHash` with the same body. `Layout::rename` uses it, and so does `syntheticPackage`, both to sort siblings and to write name entries.

I'll move the function out of the anonymous namespace into `PackageFile` itself, call it `resourceNameHash`, and declare it in the header next to `validate`. A comment will note that it is Qt's hash and that it orders siblings. Keeping it in the test file or in a separate helper header would still leave the validator's copy as the one truth nobody can reach. Exporting it from the module the tests already link against is simplest. The body stays identical, so every verdict stays the same. The two callers inside the file just switch to the new name.

In the tests, I'll delete `qtNameHash` and call `PackageFile::resourceNameHash` at the three places that used it. The existing tests are the check. Renamed nodes must still pass or fail as before, and synthetic packages must still sort and validate. A small direct test against a known name's hash would help, so a future edit to the shared function can't silently agree with itself.